Opening a log reads the same image file several times before any pixels are decoded. Format info, comments, the annotation tag and depth pairs each open and parse the file on their own, and a TIFF's directory is read again for each of them. The open should get all of this from a single pass through the file. Then loading should decode without probing the file's kind a second time. This matters because the repeated opens slow down opening large or remote files.

Today queryFileInfo probes the container and reads the info. readComments, readAnnotationTag and readDepthPairsTag each reopen the path, and load(path) probes the kind again. For a TIFF, every one of these calls probably builds its own libtiff handle. I want one header struct that holds the path, the container, the FileInfo, the comments and, for a TIFF, the annotation and depth-pairs bytes. It gets filled by a single readFileHeader call. A TIFF opens one TiffHandle through the probed file, and a JPEG returns its comment through jpegFileInfo. BMP, GIF and metafiles still open the file by path after the probe's file is closed, and they carry no comments. readFileHeader must throw as queryFileInfo does.

I also add a load overload that takes the header and dispatches on the stored container without probing again. A GIF has to be refused there just as load(path) refuses it. Callers change along with this. Comment reading in Read mode, ImagingControl::load and beginLoad, and readPairsOnOpen should take the header. Tests should check that the header's info equals queryFileInfo's, and that its comments and tags match what the separate readers return for each format.